Checking which records' files are missing spends too much time and memory listing folders. Each folder listing builds a whole list of separate byte-array names, and the caller then copies every name again into its own lookup set. With large folders this means two allocations per name and an extra full copy. Folder listing should hand names straight to the caller, so they can be stored compactly and checked quickly.

Today both versions of `entries`, the dirent one and the QDir one, fill a `QByteArrayList` and return it wrapped in an optional. `FileLookup::folder` then walks that list and copies each name into `f.names`. So every name is allocated once as a QByteArray in the list and again in the set. I want `entries` to take a visitor that is called once per name and to return `bool` for whether the folder could be listed. The caller can then append each name into one flat buffer, NUL-terminated, record its start offset, and sort the offsets once. Lookup becomes a `lower_bound` over the sorted offsets. This is better than keeping the set and only dropping the intermediate list, because it removes a heap node per name. On the dirent path the view points into the `dirent` and is only valid during the call, so the visitor has to copy it right away.

The filtering stays as it is. Dot entries and symlinks whose target cannot be resolved are skipped, and an empty folder path or a missing directory still gives false. A test should check that an existing empty folder returns true with no calls, that a missing folder returns false, and that hidden files show up. It should also check that `FileLookup::exists` finds every listed name and rejects prefixes of listed names.